If the main window stops the change reader from inside one of the reader's own callbacks (its died notice or a message callback), StopChangesReader waits for a thread that is itself waiting on that call, so the application hangs. Stopping from a callback should work. A later start, stop or destruction should clean up the stopped reader.

Today StopChangesReader calls Terminate and then WaitFor on the reader. Callbacks such as OnSnapshotChangesDied and OnSnapshotChanges run inside runOnMirrorThread, which hands the work to the mirror thread and waits for it to finish. If the callback then stops the reader, WaitFor waits for a reader thread that is blocked until this same call returns, so it deadlocks. Joining on the spot cannot work here. I need the reader to report when its hand-off is running, which an atomic fInHandOff on TSnapshotChangesReader can do, set and cleared around the guarded work.

In that case the proxy parks the reader in a retired slot instead of joining it, and joins it at the next start, stop or destruction. Before parking, it first tries to join any earlier retired reader that is no longer in a hand-off. The destructor must join the retired reader too. I also want the died path to keep going when fNotice throws, so OnSnapshotChangesDied still runs. A test should stop the reader from the died callback, start it again, then stop it from a message callback, check that the message was applied, and check that nothing hangs.